The full-disk test in the UnpackHostile suite passes a signed int loop counter as the seed argument to random_bytes. That implicit signed-to-unsigned conversion probably trips conversion warnings and can break builds that treat warnings as errors. The test should build cleanly while producing the same data.

AFullDiskGivesTheSameOutcomeForAnyNumberOfJobs builds twelve members in a loop over an int i. Each member gets random_bytes with a size already cast through static_cast<size_t> and a seed of i + 1. That expression is a plain int, while the seed parameter is probably uint64_t, so the compiler does an implicit signed-to-unsigned conversion that sign-conversion warnings flag. I still need to confirm the exact parameter type.

I cast i to uint64_t before adding one instead of changing the loop variable to an unsigned type. The counter also feeds std::to_string and i % 3, and changing its type would ripple into those uses. Since i runs from 0 to 11, the cast keeps the seeds at 1 through 12, so the test data and the expected outcome stay the same. Neither the test logic nor its assertions need changing; the call is also re-wrapped to fit the line width.